Several files, among them the helper-server test fakes, still have single-statement `if`/`else` bodies and loops written without braces, often on the same line as the condition. This breaks the project's style rule that every control-flow body is braced. It makes diffs noisier when a second statement is added later, and it leaves room for the classic dangling-statement mistake. Every such body should be braced and on its own line, with no change in behaviour, so the style check passes cleanly.

In this test file, several fakes use unbraced single-line guards. The status reporter refuses a RUNNING report when `fail_running_` is set. `FakePlatform` returns early from `open_listener` and `publish_port` when `bind_error` or `publish_error` is set, and `check_peers` fires `during_first_check` once through `std::exchange`. `ServerRun` triggers `stop_` when `stop_first` is set, and its co_spawn completion handler splits between `set_exception` and `set_value` with an unbraced if/else. All of these are correct today. They just don't meet the braces-everywhere rule, and the same pattern turns up in the service-host test, the loopback listener helper, the server coroutine, the digest benchmark and the token-standing code.

I'll fix this mechanically. Each body gets braces and its own line, and every condition and statement stays exactly as it is. I won't fold the guards into ternaries or helper functions, even where that looks tempting. The if/else in the completion handler could become one expression, but that would change the code's shape instead of only its formatting. I also want to keep the ordering subtleties intact. In `publish_port`, the "publish" event is still recorded before the error check. In `check_peers`, the `std::exchange` still clears the callback before calling it.

No new tests are needed, since the change adds no behaviour. The existing suites that exercise bind failure, publish failure, a refused RUNNING report and stop-before-start should pass unchanged. That is what shows the reformatting kept every guard and every result path. I should also probably run the formatter or linter over the other touched files to confirm nothing unbraced is left.